When a stage cannot load an exclusive character bitmap or an effect picture, the report log is meant to get one line per failed surface, naming the kind of picture and its file. Today each caller hands the logging helper a whole printf-style format string with a `%s` in it, so the wording is repeated at every call site and the log call never sees a literal format it can check. Only the picture kind should differ between callers, and the exact lines should be covered by a test.

Right now `LoadOrLog` creates a surface with `DDCreateSurfaceFromFile`. When `DDCheckSurfaceError` rejects the result, it calls `WriteReportLog(failText, file.c_str())`. `failText` comes from the caller. `LoadExclusiveBitmaps` passes "専用bmp %s 読み込み失敗！" for each of its four surfaces per bitmap, two plain and two mirrored by `cell`. `LoadEffectBitmaps` passes "エフェクト %s 読み込み失敗！" for its two surfaces. So the format string reaches the log as a runtime value. The only thing that differs between the two is a leading word, but the whole template, trailing wording included, is written out in each caller.

The report-log API is being folded together. The formatting variants lose their `F` suffix and become overloads of `WriteReportLog`, `WriteReportLogAndDebugLog` and `WriteReportLogAndErrorBox` that take a format and variadic arguments, next to the plain one-argument forms. Other call sites across the project are moving from `WriteReportLogF` to `WriteReportLog`. In that setup a variable format is the weak spot. Nothing can tie the `%s` count to the arguments, and a caller could pass text with a stray `%` in it. Which overload a call resolves to probably also deserves a look once the names merge.

I would rather not keep passing a format and just change the call. Instead the helper should own one literal format, "%s %s 読み込み失敗！", and callers should pass only the picture kind ("専用bmp" or "エフェクト"). The parameter name and its comment should say that it names the picture in the log line. The message then lives in one place and has a format the compiler can see. The lines come out as they did before, with the kind, a space, the file and the failure text. A null kind is not a concern, since both callers pass string literals.

For edge cases, a failed load still leaves an empty surface and the stage continues, and nothing about that changes. Each failed surface still produces its own line, so a missing exclusive bitmap logs four times and a missing effect twice. I am keeping that one-line-per-surface behaviour and not adding deduplication.

The test should open the report log in the project folder. It should set one exclusive bitmap and one effect to files that do not exist, then run both loaders. It should count exact occurrences: "専用bmp bmp\no_exc.bmp 読み込み失敗！" four times and "エフェクト bmp\no_effect.bmp 読み込み失敗！" twice. Each match should include the preceding newline and the trailing CRLF, so that the full line is pinned and not just a substring. The test file will need the report-log header.